There is no way to check what the device actually holds against the schedule file. An operator cannot see which weekdays differ from the open document. After sending, nobody can confirm that the device took the week as sent. The GUI and the CLI both need a compare feature, and the CLI also needs a verify-after-send that reports the differing weekdays and exits with a distinct code when they differ.

The comparison module already has `compareWeek`, which compares two `WeekImages` maps, and `comparisonLines`, which renders the result as stable text. But nothing builds the file-side images from a `WeeklySchedule`, and nothing extracts which days differ. The plan is for the GUI compare dialog, the CLI compare command and the verify step to all need the images the device would hold for the chosen weekdays and the list of weekdays that differ, and for the dialog to need a single minute's event text as well. Putting those helpers beside `compareWeek` keeps that logic in one place. `weekImages` encodes `week.day(day)` only for days that pass `isWeekday`, so bad indices are skipped rather than indexed. `differingDays` keeps the comparison's order, which is Monday first per the header comment.

For `eventWords`, I'll wrap the existing anonymous `appendEventWords`. I could expose that function itself, but a wrapper keeps the fast in-place formatter private, and the dialog gets the same words the text lines use. The header only needs a forward declaration of `WeeklySchedule`. Tests should pin down that invalid days are skipped, that an all-same week gives an empty `differingDays`, and that the "(none)" and eight-field forms of `eventWords` come out right.